The test suite is harder to maintain than it should be. Several fixtures copy the same model-point-to-pixel projection by hand, and a camera test is named and written around rotation "never wrapping" when its real subject is the zoom floor and resetting the view. I want leaner tests that each state one clear purpose.

In the camera test, ZoomHasAFloorAndRotationNoBounds steps m_rotY thirty times by Camera::kRotateStep and asserts it reaches 105 unwrapped. Only after that does it set m_lookX and m_rotZ and call Camera::ResetRotation. The stepping loop only builds up a rotation for the reset to undo. Asserting that rotation is unbounded is a separate claim tucked inside a reset test. I'll assign m_rotY = 105 directly, which keeps the same starting rotation for the reset checks, and rename the test to ZoomHasAFloorAndResetsRestoreTheStartView. Whether unbounded rotation is still pinned down elsewhere needs a look before I drop the assertion here. The ScaleDown expectations stay exactly as they are.

Alongside this, three fixtures repeat the same arithmetic: multiply Projection by ModelView, divide by w, and flip y into a top-left pixel. I'll move it into one ToPixel helper in RenderHelpers.h, which takes the view, the size and the grid. That header then includes Camera.h, and the fast-render test no longer includes it itself. The long tolerance comment gets shorter but keeps its measured figures, except the 0.3% average with black edges. The unused urls vector goes, and m_openUrl becomes a no-op. The tests should pass unchanged.